The control panel decides, when a head's level box loses focus, whether the typed number is a percentage, an irradiance or a power, and whether it is within range. That rule lives only inside the dialog handler. A command-line tool must accept levels for the same heads, and it has to judge them exactly as the panel does. Otherwise the same number could be accepted by one and refused by the other, or sent in a different mode. The rule should be shared by both and testable without the dialog, and the panel's behaviour must not change.

In `OnIntensityKillFocus`, each head's text is read with `readLevel`, and the head's status word picks a branch. When the calibrated bit is clear and the value lies between `minIntensity[h]` and 100 inclusive, it is a percentage, truncated to a 16-bit level. Otherwise, when the irradiance bit is set and the value lies between `minimum * maxIrradiance[h] / 100` and `maxIrradiance[h]`, it is an irradiance. Failing that, the power bit and the same bounds scaled by `maxPower[h]` make it a power. Anything else restores the box's text. The order matters: percent is tried first, so a value that fits both percent and irradiance goes as percent whenever the calibrated bit is clear. A NaN fails every comparison and, like an out-of-range value, is restored.

I will move only that decision into a pure function, `panel::ChooseLevel`. It takes the status word, the value and the head's three bounds, and returns either nothing or a mode with a value. The dialog keeps the side effects: skipping unchanged values, updating its arrays, calling the library, and the one-changed-head-per-focus-loss flow. The command-line tool can call the same function with its own unit readings. I considered a class wrapping the dialog state, but the tool has no dialog, so a free function over plain numbers fits both callers. The percent branch casts `choice->value` to `std::uint16_t`, which should match the old `std::trunc` result because the value is never negative there. Irradiance and power still store `v` itself.

Tests should pin the inclusive bounds for each mode, just inside and just outside. They should also cover percent taking precedence, the calibrated bit pushing a value into irradiance or power, a word with neither bit set rejecting everything above 100, and NaN rejection.